The download and upload paths call the swarm scheduler's functions directly. In receive completion, download finish, WHOHAS handling and GET handling, the choices about which chunks to announce, which GETs to serve, and what to do when a download ends are all tied to that one implementation. We want these paths to go through a selectable scheduling policy instead. The swarm behaviour stays one option and the designed behaviour, which serves every GET at once, becomes another. Callers should no longer need to know which scheduler is active.

Today completeDownload calls swarm_download_finishing before clearing download_in_progress. chunkReceiveFinished, after writing and verifying a chunk, calls swarm_chunk_written with the peer, chunk, length and time. I believe that function both updated swarm bookkeeping and sent IHAVE to other peers. That mixes two jobs: the policy's record-keeping, and the engine's job of sending packets.

I'll replace the swarm include with the schedule header and reach the active policy through schedule_policy(config). completeDownload calls its download_finishing hook. For the written chunk, I'll add a small local helper, announce_written. It tells the policy via chunk_written, then walks config->peers, skipping our own identity, and asks tell_of_chunk whether each peer should hear of this chunk. For each peer where the answer is yes, it sends sendIHave. The list passed is a copy of the chunk with next set to nullptr, so only that one chunk is announced and never the rest of the list it sits in. This keeps packet sending in the engine and leaves the decision to the policy.

The handler side changes the same way. WHOHAS goes through note_whohas. GET goes through get_repeated and may_serve, with endUploadForNewGet called before may_serve. Waiting GETs are drained by serveWaitingGets. The tests should pin three things. An IHAVE from this path names exactly the one chunk. Our own peer entry is never sent one. The swarm-off policy serves every GET at once. The tell_of_chunk rules for each policy still need a look.